Every call to connectSignal must wrap its lambda in an explicit std::function spelling out the signal's handler signature, often through a local using alias. This is noisy and repeats the parameter types. Callers should be able to pass a plain lambda instead.

Today connectSignal cannot deduce the handler type from a bare lambda. Each call site in the test, the app's startup, activate, open, shutdown and destroy hooks, and the dialog and download probes therefore builds an explicit std::function<R(Args...)>, sometimes through a local alias such as Create, Started, Failed or Open. In the download test the wrapper duplicates the parameter list that the lambda already declares. I plan to change connectSignal so it takes any callable and works out the return and argument types from the callable's operator(). That probably means a helper trait over &F::operator(), which would then build the same std::function the current overload expects. Keeping the std::function path underneath means the marshalling does not have to change.

There are edge cases. Lambdas with explicit return types, like the create handler returning GtkWidget*, have to deduce correctly. So does the nested connectSignal inside a handler. Generic lambdas have no single operator() and can't be supported. I'll probably keep the existing std::function overload so callers can still pass one explicitly. Then I simplify every call site across the codebase. A test should pin down that a bare lambda with arguments and a non-void return compiles and fires. The download test already checks that the handler runs and records the URI.